When the Tevik database server accepts a connection but never answers, loading data hangs forever, and the run and the device stay blocked. Connection attempts should give up after a short bounded time unless the user has set PGCONNECT_TIMEOUT themselves.

Right now TevikDataSource::connectOptions() returns only the option that puts the session in UTC. No connect timeout is set, so libpq waits with no bound. A server that takes the TCP connection and then stays silent stalls the load indefinitely. On the farm's network a feeder answers within milliseconds, and the connection is tried twice before a load fails. A ten-second limit per attempt is therefore generous and still keeps the total wait bounded.

I append connect_timeout to the options string rather than hard-coding it wherever the database gets opened, because every connection already picks up connectOptions(). I add it only when qEnvironmentVariableIsEmpty("PGCONNECT_TIMEOUT") is true, so a user's explicit setting still wins. The header comment should say this too. A test should check that the TimeZone option is always present. It should also check that connect_timeout=10 appears when the variable is unset or empty, and is left out when the variable is set.